The calculator tests reach into the engine through a helper that hands out its internal parts, which the tests can then drive directly. The tests should only read engine state. Any action should go through the engine's own entry points or shared program steps, so the tests exercise real behaviour and do not tie themselves to the engine's internals.

Right now the tests include the engine-parts support header and call Parts(engine) everywhere. Most of those calls are reads: keys.KeyClass(), keys.KeypadEnabled(), keys.LastKeyCode(), stack.Top(), TopPanel(). A few are writes that skip the user's path. They set the unit display through options, open calculators through the stack, and call dispatch.RunUndoRoutine directly. Because one accessor serves both reads and writes, the tests can change state in ways a real user never could.

I'm splitting the two. A read-only view, Seen(engine), takes over every read. Each write moves to one of two places. Some go to named steps such as ChooseUnitDisplay and OpenFromMenu. Others go to the engine's public methods, for example CalculatriceCEClick in place of RunUndoRoutine. In this building-calculators test file only the reads change, so swapping the header and renaming the calls is enough. The assertions on Digit, the keypad being off after "#1=", and the list reopening on CE must stay exactly as they are.